When stems are exported from the app, some stem files can fail to be written, for example because a name is too long or the file system refuses it. The message line still reports plain success even so. The user should be alerted when any file failed. The render should also use the song's own length, like the command line does.

Today on_done shows the summary as an info message whenever result.ok is true and nothing was left unsaved. The result now carries files_failed: files whose name couldn't be written, while the run went on without them. In that case ok can still be true. So a partly failed export would show as a quiet info line, even though the summary names the failures. I make the info path also require files_failed to be empty. Otherwise the text goes through message_line_report so the user notices it.

In render, plan_stems used to take a seconds value where 0 meant "tag length or default". It now takes a song_length. I pass song_length_of(*job->spc, std::nullopt), so the GUI gets the same tag-or-default length that no --seconds gives on the command line. It keeps the cancel pointer as before. A test should check that a run with a failed file but ok set reports rather than informs.